The SMS command handlers, and several other sources, are inconsistently formatted. Many lines run far past the column width the rest of the code keeps, which makes them hard to read and review side by side. The handler that builds unsolicited +CMTI/+CMT/+CDS lines is also indented as though it sat outside the struct, and it casts away const on the interpreter just to read the selected character set. Bring these files to one consistent width and indentation, and have that handler read the character set without casting, with no change in what any command answers.

The handler file has two kinds of problems. Many lines run long: the +CPMS read and set answers, the +CSMP read answer, `Counts`, `Show`, the argument check in the write handler, `Send`'s signature, the `EncodeSubmit` call in `Finish`, `TimestampText`'s zone and return expressions, and `FinishMessageInput`'s signature. A few one-line functions such as `Quote` and `CnmiTest` cram body and signature together. The other is `Unsolicited`: its body sits one level too shallow, so it reads as if it were outside `SmsHandlers`. It also begins by `const_cast`-ing the const `AtInterpreter&` into `self` only so that `State(self).charset` can be called.

The cast is the one spot that is more than layout. `Unsolicited` takes the interpreter as const, and that is right, because it only formats a line from an event. `State` evidently wants a non-const reference, which is why the cast is there. Reading the character set straight from `at.m_state.charset` gets the same value through the const reference. `State(at)` probably just returns `m_state`; I still need to confirm that, and that `m_state` is reachable from `SmsHandlers` the way `m_cnmi` and `m_textMode` already are. If so, the `self` variable and the cast go away and nothing else in the function needs a mutable interpreter.

For the rest I keep to wrapping only. Long string concatenations break after a `+`, with the continuation aligned under the start of the expression. Long conditions break after `||`. Long parameter lists continue aligned under the first parameter. Single-statement bodies move onto their own lines. Every long line gets wrapped to one column limit, probably 100, and I don't change any logic. I also don't rename anything or pull the long +CPMS expressions out into helpers, even though the repeated `Counts(at, i, …)` calls suggest a loop. Keeping layout changes apart from logic changes keeps the review cheap: the tokens should be identical except in `Unsolicited`.

The same limit applies elsewhere. In the network handlers, `CsqTest`, the +COPS read and test answers, the +CCLK `snprintf` and `sscanf` calls with the CCLK range check, and the number check all get wrapped. So do the PDU encoder signatures `EncodeDeliverParts`, `EncodeSubmit` and `EncodeStatusReport` and the UDH header initializer, `StateFileLock::Acquire` with its `ftruncate`/`pwrite` condition, and the `printf` calls in the profile link test. The point is one consistent width across the code.

There are edge cases even in a pure reflow. In the `TimestampText` zone string, the first operand must stay a `std::string` so the `char` additions that follow are appended rather than done as pointer or integer arithmetic; wrapping after `+` keeps that order. In the write handler's argument check, `||` short-circuiting and the `r.Comma() && !r.Int(&status)` group must stay grouped exactly as now. In `Unsolicited`, the +CDS branch and the final empty return must stay outside the NewMessage block once the braces are re-indented. The early `return {}` for `m_cnmi[1]` below 1 must stay inside that block.

Tests should show that behaviour is unchanged. The existing command tests for +CPMS, +CSMP, +CNMI, +CMGR/+CMGL output, message writes and sends, +CCLK, and +COPS should pass as they are. For `Unsolicited` I want cases for each path: +CMTI when `m_cnmi[1]` is 1, +CMT in PDU mode, +CMT in text mode under both a Latin-1 and a UCS2 character set (so the set read from state is really used), +CDS when `m_cnmi[3]` is at least 1, and an empty result otherwise.